The test OpeningWithoutNetworkBaseZeroIsAnError is fragile. Run alone, or before any test that builds a network base, it can fail or crash. The error it checks for carries a message held in a published parameter, and nothing has registered that parameter's type yet. The test should pass whatever the run order.

In VelOuverSansBase, the test calls DefinirNetBaseZero(nullptr) and then expects OuvrirReplique on an empty stream to return a non-null error result. That result object keeps its message as a published parameter, and the parameter types are registered by the foundation's start-up. The program does that first thing. In the other tests, building a base probably runs it as a side effect. This test builds no base, so it only works when an earlier test happened to start the foundation.

The fix is to call InitialiserFoundation() at the top of the test, which needs the foundation module header. I'd rather do this than rely on fixture order or change OuvrirReplique, because the real program runs start-up before anything else anyway. The call is probably safe to repeat, but I still need to check that it is idempotent, since other tests in the same process may have run it already. I will add a comment explaining why the test needs it. The assertion stays as it is: opening without base zero returns an error.